Two places keep their own private copy of the "fsync a folder" helper, and the copies behave differently. The one used by RecordFile::Sync and the survivor-replacement path quietly ignores any failure to open or sync the folder. The one used when receiving mail reports failure, while treating a missing folder as fine. There should be one shared helper that reports whether the folder's entries reached the disk, so every caller gets the same answer.

Today the record file code has a void syncFolder that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring every error. The mail-receiving code has its own bool syncFolder with the same open and fsync. It returns errno == ENOENT when the open fails and otherwise returns the fsync result. That second version is the one I want everywhere. A folder that does not exist has no entries to lose, but any other open failure, or a failed fsync, means the rename or new file may not be durable. I am moving that version next to RecordFile as a public SyncFolder, declared in the header under readLiveFlag and writeLiveFlag, with a comment explaining the "missing folder is true" rule. The receiving code then drops its copy along with the fcntl, unistd and cerrno includes it no longer needs, and calls SyncFolder. This file gains the cerrno include.

Inside RecordFile::Sync and replaceWithSurvivors I only rename the call for now and still return true whatever SyncFolder reports. That keeps their behaviour as it is. Whether they should fail on a folder sync error needs a separate decision. A test should check that SyncFolder returns true for an existing folder and true for a path that does not exist. It should return false when the path is a regular file, since the open then fails with something other than ENOENT.